The asynchronous lookup path (replies to host-by-name, host-by-address, service-by-name and by-port requests) cannot be exercised today. Nothing in the program starts a lookup, and the queue of waiting requests is closed even to subclasses. So nobody can check that a reply is matched to its request and cleared. Subclasses and tests should be able to register a waiting lookup and see how many remain. The request's fields also need documenting.

Right now `LookupRequest` is a private struct and `FPendingLookups` is a private vector guarded by `FLookupLock`. `HandleLookupReply` consumes the `TIpWm::LookupReply` message, with WParam as the task and the error shifted into the high half of LParam. Since nothing ever adds to the queue, that handler is effectively unreachable. I want a narrow seam rather than handing out the vector or adding a friend test class. I'll add a protected adder that takes the lock and appends a request, and a protected const count. The lock stays the same recursive mutex, so calling the adder from code already holding it cannot deadlock. Because the count is const, `FLookupLock` has to become `mutable`.

I'm making the struct public so helpers outside the hierarchy can build requests too. I'm also documenting what each field holds as the answer per kind: `Name` for kinds 1 and 3, `Port` in host order for kind 2. The filler writes the answer before posting the reply. A test should subclass, add a request with a known task, and post the reply with that task. It should then check the count drops, probably to zero, though I still need to confirm how the handler removes entries. It should also check that a reply with an unknown task leaves the count unchanged.